A picture file in the variable list that is small in pixels but very large on disk is not reported as left out of the result document. Such a file should be left out and named in the notes with a clear German message about too much picture data. Otherwise the document could swell without any warning to the user.

The tests already in place pin down pictures that the document does not take and count pngblip groups in the RTF. The notes from GetPicturesLeftOut seem to judge a picture by its pixel size, so a 4 x 4 PNG passes no matter how many bytes trail it. A document's picture, though, is read from the file's bytes. The bound therefore has to apply to the data size. My test builds a PNG, pads it with zeros to one byte past 64 MB, and expects exactly one note.

I prefer a separate reason over reusing the pixel message. Telling the user the picture has too many pixels would be wrong for a tiny image, so the note should say "zu viele Bilddaten für ein Dokument" and name the file and its row. An exact 64 MB file probably stays in, since the test sits just past the bound. I still need to check where the picture is read for the document, because the same bound probably must apply there so that the note and the output agree.